In watch mode, a station has three problems. Reporter slots keep growing for as long as it runs. A board plugged in beyond --count does not wait for its turn when a run ends without a result. Things in the folder that are not serial ports get treated as boards. The station should reuse slots, queue extra boards, report and skip non-ports, and count results without keeping every report.

Today WatchReporter::Appeared hands out slots by pushing onto a vector, so every board that comes and goes adds state for good. RunEnd also carries every PortReport, and Finish works out the updated count from them. For a station that runs for a long time that is unbounded. I am moving slot choice to the caller: Appeared now takes a slot that can be reused once its board has gone. RunEnd gains results and updated counters, so a station keeps counts and no reports. The plain flash command fills the counters from its reports.

The station loop has to end a port's run from outside FlashOne. That covers a thread that fails to start and a board that is pulled. So I am exposing two helpers in this header. NotStarted builds a report from a std::system_error, which is why the header needs <system_error>. Conclude writes the log record first and then tells the reporter. Tests should pin down three things. A board that is beyond the count waits, and then flashes once a slot frees up. FIFOs, regular files, directories, links to nowhere, loops of links and non-terminal devices are each reported once as ignored. The text run only starts plugging boards after "Watching for boards".